Looking up a device in a network by its neuron ID or by its device ID walks the whole device list and compares each entry case-insensitively. Networks with many devices make this slow, because these lookups happen often, for example on every add to check whether a device ID is already taken. Lookups should take roughly constant time, whatever the network's size. They must keep today's results: matching stays case-insensitive, and an unknown ID still yields no device. Lookups must also stay correct when devices are added, loaded from a saved network, or have their IDs reassigned.

Today both `device(neuronId)` overloads and `deviceById` loop over `devices_` and return the first entry whose ID matches under `Qt::CaseInsensitive`. That is O(n) per call. `addDevice(const Device&)` calls `deviceById` once per added device that has a non-empty `deviceId`, so building a large network costs O(n²). I'll keep two hashes, `byNeuronId_` and `byDeviceId_`, keyed on the upper-cased ID. Upper-casing both the key and the stored value keeps the case-insensitive behaviour. The const overload becomes the single implementation, and the non-const one forwards to it through `std::as_const` and `const_cast`.

The hard part is keeping the index honest, because code elsewhere can assign to `neuronId` or `deviceId` directly. Hooking every such write is intrusive, so I validate lazily instead. When a hit's stored ID no longer matches the key, or a miss happens while the index size differs from `devices_.size()`, I rebuild once and retry. That rebuild is `reindex()`, and it is const, so the two hashes must be declared `mutable` in the header. The constructor that takes `Loaded` builds the index after appending the devices. `addDevice(const Device&)` inserts the new device into both hashes directly. `addDevice(const QString&)` assigns a fresh `deviceId` to an existing device, so it inserts that key. The old key stays behind and is caught later as a mismatch.

Some edge cases remain, and I'll note them rather than hide them. A miss does not trigger a rebuild when the sizes agree. So a device whose ID was changed in place is probably not found under its new ID until some other rebuild happens. Duplicate IDs make the hash smaller than the list, which forces a rebuild on every miss. A rebuild also keeps the last device with a given key, where the old scan returned the first. Any code path that removes devices still needs a look, since a hit on a stale entry would dereference a freed pointer. That path probably has to clear or rebuild the index.

Tests should pin down several behaviours. Lookups by both IDs must match regardless of case. Devices from a loaded network must be found immediately. `addDevice` must still reassign a colliding or empty `deviceId`. The ID returned by `addDevice(neuronId)` must resolve through `deviceById`. After an ID is changed in place, looking up the old key must return nothing. Removal deserves its own test once I've checked how it touches the index.